A long network-stream recording ends up as one ever-growing file. If the capture is killed, everything since the last fragment can be lost. We want it cut into files of a fixed length, and each finished file should be whole, keep its intended name and be safely on the disk.

Today the transcoder class knows about one output. After ffmpeg ends it turns the fragmented MP4 into an ordinary one, and nothing else happens. The invocation can now carry a segment plan, so the class needs to know when each cut file is done. A file counts as complete once the muxer has opened the next one. The last file is complete only when ffmpeg has ended. I'll hold an optional SegmentTracker in the class and build it in the constructor only when a plan exists. A small complete_segments(bool ended) does the work: it is called each turn of the run loop with false, and once after ffmpeg ends with true.

For each completed number, complete_segments finishes the fragmented MP4 when the plan is fragmented, renames the written name to the final name when the two differ, and syncs the file to disk. The first file keeps its given name without the number suffix. Failures are reported as text and are not fatal. A rename that fails leaves the written path in place, and the sync still runs on it. The header gains segments.h and optional. Tests should check the names, including the no-extension case and a later first number. They should also check that the tracker reports a file only after the next one exists, or once ffmpeg has ended.